Names and numbers should be separated by every ASCII blank: space, tab, line feed, carriage return, vertical tab and form feed. Today that set is a hand-written list kept apart from the typed-alike table, so the two can drift. Nothing pins the behaviour down either.

Right now isBlank compares the byte against a fixed list: ' ', '\t', '\n', '\r', '\v' and '\f'. The comment already says a number read also takes the wide blank because it stands for ' ' among the typed alikes. So the table is where "this is a blank" is meant to live, yet the ASCII blanks are spelled out a second time. I plan to build a 0x80-entry lookup at compile time from kTypedAlikes. It takes every entry whose UTF-8 form is one byte and whose meaning is ' '. isBlank then answers true only for c in 0 to 0x7f with that flag set, so kEnd and the bytes of multibyte characters stay non-blank. I still need to check that the table lists all six ASCII blanks as one-byte entries; if it lists fewer, the new test will catch it.

The test should feed a vertical tab first and then mix the other blanks between answers. It reads two words through askWord, then the numbers one to five through askNumber. The output should be exactly one "?" per read, seven in total, so a stray blank must never cause a re-prompt.